The layout tests check the printed position of box 42 on the first sheet at only one sheet origin. One sample cannot show that the print rectangle moves exactly by the origin the printer uses on both axes. A sign or axis mix-up would go unnoticed. The test should pin that down.

SadPrintRectAt(sheet, field, x, y) turns a field into its print rectangle at a given sheet origin. The only check today is field 70 (box 42) on SadSheet::First at origin (10, -20), which gives {1705, -1505, 1960, -1565}. The view's GetPrintRect wrapper, SetPrintOffsets and the stored m_printOffsetX/Y are going away. That probably makes SadPrintRectAt the only place where an origin is applied, so its contract needs firmer coverage.

I am adding a second origin, (30, 10), where x changes and y flips sign. If the rectangle is a plain shift, the expected result is {1725, 10 - 1485, 1980, 10 - 1545}. x moves by 20 from the first case, and y keeps the base -1485/-1545 plus the origin. I write the y values as 10 plus the base so the shift is obvious to a reader. A short comment will say that box 42 is printed at origins the printer takes. I am not adding new functions. The existing expectation stays as it is.